Interrupting a slow disconnect with Ctrl-C already gives up on the server thread, just as the timeout does. Neither the documentation nor the code says so. A leftover flag makes it look as if an interrupt is handled differently. The contract should state the interrupt case plainly so users and maintainers know what to expect.

Today `disconnect()` polls `thread_` every 10 ms. It leaves the loop when the thread ends, when `pwInterruptState::IsInterruptPending()` reports Ctrl-C (the loop then clears the pending state with `SetInterruptPending(false)`), or when the elapsed time passes `limitMs`, which is never when `timeout` is Inf. The loop sets a local `interrupted` flag, but nothing reads it. The only use is a `(void)interrupted;` cast inside the failure branch, which just silences the warning. That branch detaches `link_` and sets "opc:disconnect:failed". The header also lists only the timeout as a reason to abandon the thread, so an interrupt looks unaccounted for.

I will drop the flag and the cast, and add a short comment at the interrupt check saying Ctrl-C gives up on the thread as the limit does. I considered using the flag to give interrupts their own message. I am keeping one outcome instead. What matters after the loop is whether the thread still runs, and probably the failure branch tests exactly that. So a thread that ends at the moment Ctrl-C arrives should not be reported as a failure. The header comment should say that an interrupt also abandons the thread, and that the outcome depends on whether the thread still runs.

A test should interrupt a disconnect while the thread is stuck, including with an Inf timeout. It should expect the warning and a disconnected client afterwards. It should also check that no stray interrupt remains pending.